When the temporary test-folder helper cannot create a fresh folder, it quietly hands back "/tmp". Tests delete their folder when they finish, so that fallback could wipe a shared directory. A failure to create the folder should fail the test. Test fixtures should also stop keeping their own copies of this logic.

Right now makeTempDir calls mkdtemp on a "/tmp/tuckline-test-XXXXXX" template. If that returns null, the helper returns "/tmp". That is dangerous here because tests remove their folder whole at the end, and a teardown could end up working on the shared /tmp. The Defaults and SimSystem fixtures avoid this by calling mkdtemp themselves with ASSERT_TRUE, each with its own prefix. That is duplication that only exists because the helper can't be trusted.

I'll make the helper throw std::runtime_error when mkdtemp fails, and otherwise return the filled-in template. I can't use ASSERT_TRUE inside a function that returns a string, so throwing is the simplest choice. It makes gtest fail the test when the helper is called from SetUp, and probably from a test body too. With the fallback gone, both fixtures can call test::makeTempDir. The only thing they lose is their own folder-name prefixes. Other callers of the helper probably gain from the change and still need a look. A test could check that each call returns a new folder that is never "/tmp".